Quorvane has no record of recently used files, so getting back to a picture means browsing for it again. Every file the user opens, saves, or saves under a new name should be remembered as recent, because people often return to the same few images.

The save paths in this file, save_image and save_image_as, write the picture, set current_file_frames to 1 and call mark_clean. Save As also points current_file_path at the new path first. Nothing records the path anywhere beyond this session. Opening already goes through _open_file, which gets the same treatment: it records the path right after a successful load. So saving should record it at the matching point too. I call remember_recent_file(path), declared in app/RecentFiles.h, right after mark_clean and only on the success path, so a failed or cancelled save never adds an entry. Save As matters most here, since the new name is one the user has not opened yet.

I keep the bookkeeping out of this file. The list itself, meaning its order, duplicates and storage, belongs with remember_recent_file, and how it handles those still needs a look. The trash action probably should also drop a trashed file from the list, which is worth checking. A test should pin down that after Save As the new path heads the recent list, and that a plain Save of an already-listed file does not duplicate it.